In the display-level test where Esc in a pane or in the play bar ends full screen, the loop runs twice, once from each source. If the full-screen check fails, its message gives only the window's corner. It should also say which pass failed, so a failure can be traced without rerunning.

The test loops over two widgets, the pane and dlg.m_playCtrl. Each pass presses F2 on the video window, waits until the dialog is full screen at the full rect, then presses Escape on the current widget. When the first ASSERT_TRUE times out, the message is "full screen:" followed by the window rect's left and top. Nothing in it says whether this was the first pass or the second. The second pass is the one that depends on Esc from the first pass having put the window back correctly. Window placement now saves and restores the client area rather than the frame, so a failure in either pass is plausible.

I want the full-screen assertion to name its pass as "pane" or "bar", by comparing escFrom with pane.widget(). The coordinates stay in the message as they are. The "back:" assertion's message stays as it is. The test's behaviour and conditions do not change; only its failure report becomes easier to read.